Logs written by the capture tool are never synced to the disk. A power cut can therefore lose far more than the last moments of data. Any sync we add must not block the thread that reads the ports, because a slow disk would stall capture.

There is also a gap in the rule that no two outputs share one file. Once a log is closed, its file stops counting as taken. At exit, a log that still holds waiting bytes makes one last attempt to write them. By then another log may have closed, and that late log can land in the other log's file. Logs should be synced periodically and on close, without holding up capture, and a closed log's file should stay off-limits to other outputs.

Today PosixFileSystem hands out log files that only write. Nothing ever calls fdatasync. The file system keeps a shared Outputs list so that no two outputs reach one file. Conflict compares a file's identity against every listed entry. Outputs::Remove drops a log's entry when it closes, so from then on its inode is free for anyone. That is fine in steady state. It breaks at exit, though: a log that still has waiting bytes makes one last attempt after another log has already closed, and it could open that log's file through a hard link, a symbolic link or another spelling of the name.

For durability I want the caller to ask and walk on. I'll give WritableFile a RequestSync. The real work goes to a FileSyncer owned by the file system, which runs on its own thread against a duplicate of the log's descriptor. Doing fdatasync inline is the obvious alternative, but on a slow disk it would freeze port reading for the length of the flush. The constructor takes an optional Journal, so that failed syncs get reported from the syncer's thread. It also takes a sync callable that defaults to ::fdatasync, so tests can count calls, block them or make them fail. That needs unistd.h in the header. The destructor has to wait for outstanding syncs, and the file system must outlive the files it opens. The syncer_ member goes last, so it is destroyed first while the rest of the object is still intact.

For the conflict rule, a closed log stays listed while its file is still at its name. Its entry remembers the path and an open flag. Find first forgets closed entries whose path no longer resolves to the same inode, because that inode may be reused by an unrelated new file. The one exception is the same log opened again under its own name: Conflict gains a reopening argument carrying that name. Since Find now prunes entries, Conflict can no longer be const. I'll also document both points in the header comment.

Edge cases include the following:
- Two requests while a sync is still pending should collapse into one.
- Close should free the lock at once, even though the syncer's duplicate descriptor shares it and may still be flushing.
- If watching a file fails, that should be reported once and not retried every second.
- Journal lines should say a failure once per reason and also say the first recovery.

Callers need updating as well. AppendLog moves to a LogOptions struct with a sync interval, so existing call sites in tests have to change.

Tests should pin down several things:
- The sync runs on a thread other than the caller's, against the log's inode.
- Repeated requests coalesce.
- The file reopens while a sync is still blocked.
- The file system's end waits for the sync to finish.
- A failing sync is journaled once with the file's name, and so is the recovery after it.